The archive fit and the plot window each decide on their own which family slots to sweep and in what order, with the current curve last. The two copies can drift apart. Archived curves should follow exactly the order the plot draws in.

Archive sweeps a family in two branches. With multic set, it applies and sweeps every slot other than IdC, then applies IdC and keeps its sweep as z, all under a NetworkKept. Otherwise it sweeps IdC alone. The plot window has the same rule in its own DrawingOrder helper, tucked in an anonymous namespace. I plan to move that helper into Family, next to DrawnCurves, and have both callers loop over it. Archive then needs one loop: apply the slot only when multic is set, and let z keep the last sweep. One divergence exists today: in multic mode the plot leaves IdC out when it lies outside 1..Curves, but Archive still sweeps it. After the change Archive follows the plot, so z would come from the last other slot. I think that is acceptable, but I want to check it.

NetworkKept is now built in the single-curve case too. Nothing is applied there, so restoring is harmless. It now keeps Network::Values, which adds Ra, Rb and Rm, so the schematic window's NetworkValues can share the same struct. A test should check three things. With a family shown, the fit covers all slots, and z and the outputs belong to the current curve. Without one, the result is unchanged. The network's variables come back as they were afterwards.